The recompressor ranks filter candidates on a sample compressed at a fast level, then gives the final, stronger level to the top few. On palette and other images with at most one byte per pixel, above all a quantiser's output, this goes wrong. The fast ranking prefers filtered rows over unfiltered ones, and the chosen result ends up noticeably larger than the unfiltered choice would have been. At effort 3 such large images also drop to a weaker final level that misses their long repeats. I want smaller output for these images without a big loss of speed.

Today the candidates are ranked on row bands adding up to about kSampleBytes, which is 2 MiB, or the whole image when it is smaller. They are compressed at kRankLevel 6. The top three, two or one then get the final level, depending on how large `largest` is against kFinalThreeLimit and kFinalTwoLimit. At effort 3, FinalLevel picks the level from the whole image's filtered size alone: 12 up to kLevel12Limit (4 MiB), 11 up to kLevel11Limit (16 MiB), and 10 above that.

The problem is a mismatch between ranking and final compression for one-byte-or-less pixels. Unfiltered palette rows repeat over long stretches. Level 6 keeps its matches short, so it underrates those rows and ranks filtered rows ahead. Those filtered rows then come out as much as 11 % larger at the final level. Level 9 sees enough of those long repeats to rank the way the final level will. The same reasoning applies to the final level. Level 11 misses repeats that level 12 finds, so a big quantised wallpaper loses several percent when the size cutoff drops it below 12.

Raising kRankLevel makes ranking more expensive, so I cut kSampleBytes to 512 KiB to balance it. For narrow pixels I go further, to 128 KiB. On a small quantised picture the ranking is otherwise half of the total time, and narrow rows seem to rank just as well on the smaller sample. For narrow pixels at effort 3 I also keep level 12 up to 16 MiB of filtered data, in place of the 4 MiB cutoff. The extra time is acceptable for the size it saves. I could instead just lower the general limits, but that would slow down wide RGB images, which don't gain the same way.

"Narrow" has to cover every raster a candidate might come from. So I compute it from the original header's BitsPerPixel() being at most 8, and also require the same of every reduced raster. That check has to happen before the rasters are replaced by samples, next to where whole_largest is gathered, so the flag describes the whole picture. FinalLevel gains a parameter for it. The band_rows computation picks the narrow sample size when the flag is set, and it keeps the floor of one row so tiny images still work.

Since each final pass costs ten to twenty ranking passes, finalists that ranked clearly behind are wasted work. After the count is chosen by size, I trim it. I drop trailing finalists while their rank is more than kFinalMargin (2 %) above the best one's, but never below one. I compare in double to avoid overflow or rounding trouble with the multiplication. This relies on candidates being sorted by rank by then, which the existing code seems to assume when it takes the first few. That order is worth confirming. Images with one candidate skip the block entirely, as before.

Tests should cover several things. At effort 3, FinalLevel returns 12 for narrow images up to 16 MiB and keeps the old levels for wide ones. The narrow flag is false when any reduced raster is wider than 8 bits per pixel. The finalist count shrinks when the runner-up is ranked more than 2 % worse and stays when it is within 2 %. A quantised test image should come out no larger than before, and decoded pixels must still match the original.